Loading a levelshot TGA for the preview costs more memory and time than it needs to. The decoded 8 and 32 bit pixels are copied row by row into a fresh image even when the decoder's buffer could serve as the image directly. Large images briefly need twice the memory. Running out of memory throws instead of failing the load cleanly. The wanted outcome is that 8 and 32 bit pictures take over the decoded pixels without a copy, and that a shortage of memory shows up as an empty bitmap the caller can report.

Today CreateDib8 and CreateDib32 take the pixels by const reference. They build a new QImage and fill it through CopyRows, which honours the row stride and flips bottom-up rows. The TGA reader's decode result is thrown away right after, so that copy is pure overhead. Decoded DIB rows already sit in the layouts QImage expects: 8 bit rows padded to a multiple of four bytes, and 32 bit rows of width times four bytes. So I want rvalue overloads that let the image use the vector's memory as its own.

QImage has a constructor over external data with a cleanup callback. I move the vector into a heap-owned holder, hand its data and a deleter to that constructor, and release the holder only once the image is non-null. If construction fails, the unique_ptr still frees the buffer. A bottom-up buffer is turned over in place with mirror(false, true) rather than copied. Mirroring does not detach from the external data, though. Before wrapping I check SizeOk and that the buffer holds stride times height bytes, returning a null image otherwise. I clamp negative widths before computing the stride. The 8 bit image then gets colourTable_.

The reader moves the buffers into the 8 and 32 bit overloads and leaves 16 bit on the copying path. It reports a memory failure when painter_.HasBitmap() is false, and also catches bad_alloc. Tests should pin down that top-down and bottom-up 8 and 32 bit images match the copying path pixel for pixel. They should also check that a too-short buffer yields no bitmap, and that the caller's vector ends up empty.